When a physics actor is destroyed, or its collision filter is refreshed (for example when it becomes trigger-only), other bodies resting on it can stay asleep and hang in mid-air instead of falling. Bodies in contact with an actor should wake whenever that actor disappears or is re-inserted, so stacks and piles behave correctly.

Right now the destructor simply calls world.removeRigidBody, and refreshCollisionFilter removes and re-adds the body, then wakes only this actor. Removing a body drops its broadphase pairs. Nothing wakes the bodies that were touching it, so a sleeping neighbour never notices its support is gone. My fix is to walk the dispatcher's persistent manifolds before removal. For each manifold whose body0 or body1 is our body, I take the other collision object and call wake() on the PhysicsActor behind its user pointer. It has to run before removeRigidBody, because removal tears those manifolds down. I reuse the actor's own wake() rather than poking Bullet activation directly, so whatever that method does stays in one place.

The same helper goes into both the destructor and refreshCollisionFilter, and the header needs the declaration. The cast assumes every collision object's user pointer is a PhysicsActor. That still needs a look for static geometry or anything else that shares the world. A test should put a sleeping body on another actor, destroy or retrigger the support, step the world, and check that the top body is awake and falls.